Several host-facing modules each carry their own copy of the same boilerplate: building a reference to a named item, resolving a variable's live value through the kernel, and reporting a message to the component model's error log. These copies can drift apart. Each kind of host call should live in one shared place, so every module resolves and reports the same way.

In this file, LiveBits reads a variable by hand. It creates an IDDReference from CLSID_DDReference, wraps the name in a BStr, sets the target with ItemKind_Variable, calls ResolveVariable on the kernel, and reads get_Value through the IDDVariable face. The same sequence, in slightly different forms, also appears in the recipe's VarAttrs::LiveValue, in MenuAttrs::ReadLive, and in several NewReference and Report helpers scattered across files. I am gathering these into a shared server/host_calls.h that provides NewReference, LiveValue and ReportError, and making each call site one line.

Here, LiveBits only needs the value, so I replace the whole block with a call to LiveValue(Kernel, variable). With that gone, the hosttypes/ids.h include is unused, as are the BStr, IDDReference and IDDVariable usings. check and Need stay, because VariantChangeType still goes through check. The empty and null cases must still give 0.

The shared LiveValue has to keep failing when the resolved object is null or lacks the variable face. The old code got this from as<IDDVariable>. A test should check that an unset alert variable contributes no bits, that a set one converts to VT_I4, and that a failing resolve still propagates.